Loading an XML file through TXMLUtils::loadFromFile goes wrong when the path names a folder or a device such as /dev/zero instead of a regular file. It should fail with an EXMLLoadError that names the path and says it is a folder or not a regular file.

Today loadFromFile builds a fresh pugi document and hands the path straight to load_file with kParseOptions, then passes the result to takeDocument. pugixml's file reader takes the size of whatever it opens as the length of the text. For a folder or a device that size is not the content, so the failure either shows up late or, for an endless device, may never arrive. I want the non-regular path turned away up front with the same exception type the callers already catch. Then the previous document stays as it is, and the message names the file.

The check is a plain stat before loading. If stat fails I let load_file report the missing file as it does now. I use S_ISDIR to choose between the folder message and the "not a regular file" one. This needs sys/stat.h. The existing failed-load test should gain a folder case and a /dev/zero case. It should also assert that the error text contains the path and that documentElement stays null.